A movie file that is exactly 4,294,967,295 bytes long is rejected as if it did not exist, and probing reports it as having no file size. That byte count is also the toolkit's "no size" value. Such a file is real and should be opened and examined like any other movie, with its true size recorded.

Today probeMovie asks wxFileName for the size and compares the result with wxInvalidSize. It returns kProbeNoFileSize when they match. The sentinel is 4,294,967,295, so a file of exactly that many bytes looks the same as a missing file and is refused. The existing test even pins this down as intended behaviour, using a sparse file of that size next to one of 4,294,967,296 bytes. I want the existence question asked separately. I'll keep a single wxFileName, read the size into info->size as now, and return kProbeNoFileSize only when FileExists() says there is no file. I won't try to guess from the size value, because the sentinel is a legitimate length and no size-based check can tell the two cases apart.

The test should then treat both sizes the same way. I'll loop over 4,294,967,295 and 4,294,967,296 with SCOPED_TRACE. Each sparse file holds no real movie, so it should get past the size step and fail with kProbeOpenFailed, and info->size should equal the written length. Missing-file cases elsewhere in the tests still need to expect kProbeNoFileSize.